The appointment windows beyond the appointment card are not created at startup. That covers the imminent, daily and monthly entry lists, the year's export, the paid and unpaid entry lists, the appointment search and the appointments-to-confirm list. Without them the appointments section is unreachable from the rest of the program. Each of these windows should be created with the others, in the usual numbered order, and shown only when asked for.

The startup table creates each window through Window<T>() in a fixed numbered order. Today it runs from the animal windows to frmScadenzario (23), then jumps to frmCalendario (55). The global pointers for the other appointment windows, such as frmNonConfermati, are probably declared in their headers, but nothing constructs them. Code that uses them would probably meet a null pointer. I will fill slots 24 through 31 right after the appointment card and include the eight appointments headers. The order follows the numbering comments, not the alphabetical include order, and slot 30 is frmTrovaScadenzario, the search window. Some of these windows may reach for frmScadenzario when built, so placing them after it is the safer choice. I still need to check whether any constructor depends on windows later in the table.

The startup test checks that windows are created in table order and that none is shown. Its expected list needs the same eight entries in the same positions, between frmScadenzario and frmCalendario, and it needs the same headers. That keeps the order and the "nothing visible after startup" rule pinned down.